The program folder has no import template workbooks, even though product and process import is now offered from the product/process price window. Users need the current Excel templates for both imports placed in the program folder on every layout, just as the guide is, so they know which columns to fill in.

Right now layOutProgramFolder writes the ini, the databases and help.html. For the guide it records the target in moved when the target does not yet exist, and it always rewrites the file so the folder carries the program's current copy. The product and process imports now have template workbooks, but nothing places them in the folder. I'll treat them the way I treat the guide. For each of the two template names, I note the target in moved if it is new, write the workbook with the matching ImportTemplates writer into the work area, and then moveInto the folder. Going through the work area keeps a half-written xlsx out of the folder if a write throws. Recording new targets in moved probably lets the catch clean them up. I loop over pairs of name and writer so the two templates cannot drift apart.

The file names go into Installation as constants, because other code will refer to them. The program-folder test's NoWorkFilesAreLeftBehind has to expect both workbooks next to db.mdb, help.html and jjgz.ini. That pins down that they are present and that no work copies remain. The test should cover both the clean folder and the demo folder.